Saving a download that arrives in many blocks is slow, because every block's save forces each export file to disk on its own. Blocks should only need the files forced to disk once per download. Each block must still be durable as soon as it is saved, surviving a kill or a power cut. The files should not stay locked against readers between saves.

Today `ClockingSink::writeUnit` opens a `platform::AppendTransaction` on `exporting::saveJournal(m_app)` for every block. It appends the pending record first (when `m_options.clears` and there are fresh records), then the export lines, and ends with `unit.finish()`. That finish probably flushes every touched file, so a long download pays one flush per file per block. I don't want to merge all blocks into one transaction, because a failure late in the download would then undo blocks that were already reported saved. Instead, each block ends with `finishLeavingFlush()`. The journal already holds the block on disk, and the transaction code seems to keep track of which files are still owed a flush. A new `flushSaved()` then opens a transaction on the same journal and finishes it, which should flush those files once for all blocks.

The destructor calls `flushSaved()`. Because the sink lives on between saves, `ExportClockingWriters::save` also needs to call it after each save so the files aren't left locked. I'll reword the comment about the pending record to say "sync", since "flush" now means something else. The tests need to cover a kill or power cut at each point. A kill before the sync should leave none of the unit's lines. A kill after the sync, or a power cut with the flush still pending, should leave every line exactly once, even when the cut truncates a line. Replay should restore appends that a power cut took from the writer's own file.